The kill-mid-write test calls finishCutOffCopies directly. It never checks that a fresh start finishes a leftover copy at the bundle's first file read. That first read is the real path. It runs only once per process, so a test cannot show it again. The test should cover that path.

Today finishCutOffCopiesOnce wraps finishCutOffCopies in a static std::once_flag. Whichever read or write comes first in the test binary consumes it, probably long before this test leaves a cut-off copy behind. So the test can only call finishCutOffCopies and compare its count. That proves the repair works, but not that a start reaches it before the first read. I cannot reset a once_flag, so I am replacing it with an atomic "finished" flag guarded by a mutex. I check the flag, take the lock, check again, run the repair, then set the flag with release ordering. Other threads still see a completed repair before they read. A test-only forgetCutOffCopiesFinished clears the flag, which stands in for a new process.

Since tests now reset and race these once-per-process pieces, I am also making the test hooks atomics: beforeWriteInPlace, afterInfoPlaced, betweenLinkAndUnlink and pretending. In pretendNoNoReplace I store the hook before the pretending flag. The test itself should call forgetCutOffCopiesFinished and then platform::readFile on the preset. It should expect the full content back, the same inode, the second hard link intact, and no copies left.